The test log helper that returns the lines logged since a mark splits the text and strips time stamps with its own logic, separate from how the log capture splits lines. The two can drift apart. Test helpers should produce exactly the lines the capture produces.

Right now LogLinesSince takes the text from LogSince(mark) and cuts it at each '\n'. Any text after the last newline is dropped. For every line at least CLog::StampLength long it removes that many leading characters, and shorter lines are kept whole. CLogCapture splits log text too, so the same rule lives in two places, and a change to one would quietly make test expectations disagree with captured output. Instead of keeping the copy in step by hand, I'll have LogLinesSince return CLogCapture::SplitLog(LogSince(mark)). That means including TestSupport/LogCapture.h, and noting in the header comment that the lines come out as CLogCapture splits them.

I still need to check that SplitLog handles the edge cases the way the old loop did. Those are a trailing fragment with no newline, lines shorter than the stamp length, empty lines, and a mark at the end of the log. If any of these differ, callers that expect the old behaviour need a look. A test should pin down that LogLinesSince(mark) equals SplitLog of the same text, covering a partial last line and a short line.